The FTDI I²C adapter reports success for every transaction it accepts, even when the command stream never reached the chip in full or a read got no answer back. On a read that goes unanswered, the caller's buffer stays as it was, and the caller takes it as the target's reply. With an MTV512 burn this can make a dead link look like a good burn. The firmware may end in its own CRC-16, so the whole image has CRC 0x0000, and a cleared buffer then passes the CRC check. A transfer that did not happen should report failure, so the burn ends with "Crc error!".

Today IICWrite and IICRead in TFtdiIIC_Base queue the start, address, data and stop, call Flush and then return true without condition. IICRead also calls ReadInput, but it ignores that result. The header comment says this outright: true whenever the adapter is Ready and the request fits its buffers. The adapter tests even pin the odd case of a read with no answer that still succeeds but leaves the buffer alone. So a short write, a write that fails with an I/O error, a failed queue-status poll, a failed read, or a chip that simply never answers all come back as success.

The burn path shows why this matters. A chip left outside MPSSE mode is one case, since the open does not check the bit-mode call. Such a chip swallows every byte and returns nothing. The MTV512 plug-in then reads the CRC into a buffer that the engine had cleared. If the firmware ends in its own CRC-16, the CRC over the whole image is 0x0000. That zero buffer compares equal, and the burn is reported good even though nothing reached the flash. Only the read reporting its own failure can break that tie.

The fix is to use what Flush and ReadInput already know. I take Flush's result as "sent". I also check Ready, because a short write clears Ready but may not show in Flush's return in the same way. The read is answered only if ReadInput delivers all of the requested bytes. A write returns sent && Ready. A read returns sent, plus Ready sampled right after the flush, plus answered. I sample Ready before ReadInput so that a short write in the read's own stream fails it, even if bytes happen to arrive. I could check acknowledges instead, but the adapter does not read ACK bits and adding that is a much larger change. The stream reaching the chip is the most the adapter can honestly vouch for, and the header comment should say so.

Edge cases to keep in mind. A failed write that still reports every byte written keeps Ready true, but the transaction must still fail, so the next one can succeed. A read that gets fewer bytes than asked counts as unanswered. In both of those read cases the buffer must stay untouched. The same goes for when the queue-status poll or the read call itself fails. A write failure during a read must fail it even when the answer came, because nothing vouches for those bytes. Callers that ignored the return value are unaffected. Callers that check it now see failures they used to miss. Other IIC users of these calls may deserve a look.

The adapter's own tests flip from EXPECT_TRUE to EXPECT_FALSE for the unanswered read, the short answer, and the driver failures during a read. They also gain the write-failure-during-read case and the short-write-in-a-read case. The short-write test gets a new name, because the transaction itself now fails. The header comment is rewritten to list the false cases.

In the board test I add a backend that accepts every write, reads nothing and reports zero bytes waiting. I install it through SetBackendForTesting, with a scope guard that restores the default. The image is 0x4000 − 2 random bytes followed by their CRC-16 (poly 0x8005, init 0xFFFF), high byte first. The test expects the Mondrake plug-in's Write to fail, the last log line to be "Crc error!", and the simulated MTV512 flash to stay all 0xFF.